When the installation record cannot be kept, the setup's message says only that fxremove "cannot undo it exactly". It should say what actually happened. If an existing record is unreadable or unwritable, installing anyway leaves changes that fxremove can never undo, so the setup should refuse to install and tell the user how to fix it. Removal now also deletes files, so its failures need their own wording.

Today CannotRecord is the setup's only message for a record failure. It reports the path and reason, then says fxremove cannot undo the installation exactly. The install path probably calls it both when the record fails to load and when saving fails, and in both cases the lists are already installed. Removal is getting a step that deletes files the installation created, and deletes the record itself once no installation is left in it. That step needs a CannotDelete message next to CannotWrite, in the same "cannot delete path: reason" shape.

I want two record outcomes. If the record exists but cannot be read or written, nothing is installed, and RecordBlocksInstallation says so and asks the user to make the record writable or close the program holding it. If no record can be made at all, CannotRecord keeps its current start but now says plainly that the package was installed and fxremove cannot undo it. The header comments need to describe both cases. The installer code still needs a look: it must abandon the staged writes before committing in the blocking case, and it must pick the right message in each case. Tests should pin down both message texts, and show that no list changes when the record is unwritable.